The process lookup takes the pid from a window's _NET_WM_PID on trust. Any client can store any 32-bit value there, so a value above what pid_t holds wraps into a negative pid. Such values should read as "no pid" instead of being used as process ids.

Today, in processIdentifiers, when the resource extension gives no pid for a window (result[i] is 0), I read _NET_WM_PID through X11Connection::values32. I then cast the first item straight to pid_t whenever the list is non-empty. A CARDINAL above INT_MAX becomes a negative pid_t. Negative pids mean process groups or "all processes" to some APIs, so a hostile or broken client could make us act on something other than its own process. An explicit 0 already falls through as "unknown".

I could add a bounds check inline here. I'd rather move the rule into the pure property parsers next to the other EWMH helpers, as x11::parseProcessId. There it can be unit-tested and fuzzed without a server, and the call site shrinks to one assignment. The parser returns 0 for an empty list, for 0, and for anything above quint32(INT_MAX), and it takes only the first item. Tests should cover 4242, 4242 with a trailing extra item, empty, 0, INT_MAX, INT_MAX+1 and 0xFFFFFFFF.